The dialog for managing configuration sets is misleading when it is actually shown. Every change (copy, delete, activate) is saved to the file immediately, yet the dialog offers OK and Cancel, which suggests Cancel can undo something. It should offer only Close, and Esc and the close box should close it the same way. Also, when Copy... is refused, the user should be told why. The two cases are a name that is already taken and a name that is empty or only spaces. A refused copy must leave the file untouched. This needs a test that drives the real dialog.

Today ConfigManage builds its button box with Ok and Cancel, wiring accepted to accept and rejected to reject. Each operation, though, writes through the registry as soon as it is made, which deleteSet shows by reporting lastSaveFailed. By the time Cancel is pressed there is nothing left to roll back, so the Cancel button promises something the dialog cannot deliver. I want a single Close button whose rejected signal ends the dialog with accept, plus a short line saying that each change is saved to the file at once. Esc still goes through QDialog's own reject path, so it still just closes the dialog. I could instead buffer the changes and keep a real Cancel, but that would mean reworking every operation for little gain. The immediate-save design is already what the code does.

The refusals are the other gap. A copy can fail because the name exists, or because the name is empty once it is trimmed. The user needs to hear which one it was, in a sentence that names the set. For example: "The set Default was not copied: a set named Default exists." A failure while writing should give the file's path instead. I still need to check how the copy path currently words its refusal and whether it trims whitespace before testing for emptiness. While I am in there, DoModal should keep the dialog above its owner, the same way the other shown dialogs do.

The existing tests in this file go through the scripted path, which never exercises the real widgets. So the new test runs DoModal for real. It uses onNextModal to reach the ConfigManage instance and clicks the button labelled "Copy...". In the QInputDialog it selects the text, deletes it, types the name and presses Return. It then reads the "message" label of the MessageDialog that follows. I run it twice, once with "Default" and once with three spaces, so that the whitespace-only edge case is covered.

The test pins down four things. The two exact refusal texts, in order. A button box whose only button reads "Close". Esc leaving the dialog no longer visible; if that fails, the test calls done(0) itself so the test cannot hang. And the file's contents byte-for-byte unchanged, since neither refused copy may write anything.